The main window is too heavy-handed and too small. Any settings change, even just switching the language or editing a server that has no tab, asks to close every open connection and then drops them all. A language switch also leaves the status bar's "not connected" text and the tray menu in the old language. On first start the window opens at half the screen and is not centred. A certificate refused in an already open tab should bring up the certificate dialog, one at a time, instead of an error box with the engine's raw text. Fixing these makes the app less disruptive and easier to read.

Today `MainWindow::startSize` returns half of the available width and height, rounded. `restoreWindowState` only resizes the window to that when no geometry is stored, and leaves the position to the window system. On a small laptop that window is cramped, and where it lands is arbitrary. I want two thirds of the available area, rounded the same way with `std::lround`. When nothing is remembered, the window should also be moved so its centre sits on the centre of the available area. The data rows move to the new ratio, a small-laptop row joins them, and the tiny 1×3 case must still give 1×2. I also want a test that removes the state file, restores, and checks the size against `startSize(...).expandedTo(minimumSizeHint())`. That test must allow a couple of pixels' offset from the centre, because of rounding and frames.

The larger problem is `settingChanged`. The existing language test documents the current behaviour: a "Setting changed" box asks, every tab closes, and only then do the texts change. A time-out tweak, a change to a server that has no tab, or a language switch should not cost the user their connections. Each open tab carries a copy of its server setting, taken when it was opened. I will compare that copy with the newly saved one, using equality that ignores only the remembered answers such as `dontPromptInsecureConnection`. Only tabs whose server really changed are named in the question, and closed if the user agrees. A deleted server is a different case: its open tab keeps working with the copy it already has, so it is not listed. Cancel keeps everything open.

For the test, the window has to start from a known setting. Otherwise the first `settingChanged` would itself list the tabs. So I build A, B and C in the setting, open tabs for A and B, and feed the setting in once as the baseline. Then I apply a change and check the box's informative text: empty when no question comes, "A" alone, or "A\nB". I also check which tab titles are left. Because the box is modal, an answer that never fires means no question was asked, and the guard gets stopped.

`retranslateUi` needs to cover what it misses now. When no tab is open, the connection-state label gets the "LB_NotConnected" text; with tabs it shows counts, which need no translation. The tray menu gets retranslated as well, and a hidden reconnect dialog is reset. The test switches languages back and forth and checks the connect button, the hint and the first tray action each time. Then it closes the tab and checks the status label in both languages.

Certificate refusals that arrive through `listDirEvent` or `taskUpdateEvent` in an open tab should open the certificate dialog and not an error box. A second refusal while that dialog is up must not stack another one. Declining leaves the tab as it was. Trusting stores the pin as `trustedCertSha256` and reconnects the tab, whose title becomes "Connecting". Pointing at an unused port makes that logon fail, and the resulting error must not contain the sha256 JSON.

Finally, the toolbar-overflow test depends on whatever CJK font a machine happens to have. I will pin DejaVu Sans and Noto Sans CJK SC at 9 pt, fail with a hint to run the setup script if either is missing, and restore the previous application font afterwards.